When a full list of the current date leaves out an order from the day before, the store drops that order. The service can still send news of it afterwards, such as a repeated notice or the detail a waiting print job fetches. The order then comes back as if it were new, with every print and alert mark cleared. Slips that were already printed get printed again. A print that gave up after the order left is forgotten instead of being owed. A returning order should keep the marks it left with, for the rest of that day only.

Today an unlisted order leaves the store when a full list arrives. Any later push for that number inserts a fresh order. A fresh order carries none of the once-only marks: the receipt flags, the single alerts and the owed-slips flag. So the cancel or completion notice that the service repeats queues its slips a second time. There is a second failure too. A print job that was queued before the drop and gives up afterwards has no order to record its failure on. The owed slips are then lost when the order reappears.

My plan is to keep a small trace per order number when the store drops an order. The trace holds only those marks and the code as read. Insertion folds a trace's marks back into the incoming order and then discards the trace. I'd rather not keep the whole dropped order in the store. That would probably make it look listed again to everything that walks the store. A trace of marks carries exactly what must not be repeated or lost. The new-order announcement is deliberately left out of the marks, so an order that comes back waiting for acceptance is announced again rather than sitting unheard. A trace must not outlive its day, because an order number names one order of one day. So the traces are cleared when the current date changes.

Several edge cases need care. A give-up reported after the drop has to land on the trace rather than vanish. I still need to check that the path behind SetReceiptsNotPrinted reaches the trace when the order is absent. After the order returns, a further identical notice must queue nothing. That works only if the marks really went back into the live order and the trace is not consulted twice. On the next day the trace is gone, so a repeated cancel prints again.

The print-side logging also changes. A job whose detail shows another state says whether those slips print, have nothing to print, or were already printed. The printing tests need matching log texts and a way to drop the order between a state's push and its job.

In this test file I'll add a parameterized suite. Each row pushes some codes for an order and polls an empty list, then asserts the order is gone. Optionally the row reports a give-up, optionally advances the clock by a day, and then pushes the returning news. The test compares only the jobs queued by that push against the row's expectation. It checks that no slips remain owed, and that one more identical push adds no job. The rows cover these cases:
- a repeated cancel and a repeated completion, which queue nothing;
- a cancel arriving after a dropped acceptance, which queues the cancel slip;
- an acceptance or cancel that gave up after the drop, which is queued again by its repeat;
- the repeated cancel on the next day, which queues the cancel slip again because the marks are kept for one day only.